ReadDate and ReadDateTime each parse the stored text in their own way, so the same value can give a date from one and the default from the other. ReadDate should follow ReadDateTime's rule: its date, or the default whenever ReadDateTime refuses the text.

Today ReadDate trims the stored string and hands it to QDate::fromString with Qt::ISODate, falling back to def when the result is invalid. ReadDateTime has its own parse. Two separate rules can drift apart on texts such as a full date-time, a date with an out-of-range time, or a date with stray characters after it. I won't rely on how QDate's parser handles those. The simplest fix is to have ReadDate call ReadDateTime with an invalid QDateTime as the default, and return its date() when the result is valid, else def. That gives one rule for both readers.

The header comment should say that ReadDate reads the date of what ReadDateTime reads, and that a date alone is midnight. A table test should check both readers on the same stored text: a plain date, a date-time, "2026-12-12T25:00:00", "2026-12-12x", a time alone, and a missing key.